The mediatool tests build a small ISO tree with a helper that lives only inside this one test file: a root directory holding DIR, and DIR holding A.TXT with "hello". Other tests, such as the ISO reader or tree-walking tests, probably want the same fixture, but they cannot reach it without copying it. Copies would drift and hide intent. The tree should be a shared test utility next to the existing ISO image builder, with a name that says what it builds. The mediatool tests should use it and keep their present behaviour.

Today the test file defines a free function, LoopingIso, just above the looping-tree test. It makes a 32-sector IsoImage with the volume descriptor at 16, the terminator at 17, and the root at sector 20. The root holds the dot entries, a DIR folder at 21, and any caller-supplied extra records. DIR holds A.TXT pointing at sector 30 with length 5, plus its own extras, and the function memcpys "hello" into sector 30. Three tests use it: the looping cases, the shared-file-data listing, and the options test, which passes no extras at all. The name LoopingIso is misleading there. The function only builds a loop when the caller passes one in, and the options test uses it as a plain image.

The need is reuse and clarity. The fixture is generic: a root, one subfolder, one known file, and hooks for extra records at each level. That kind of fixture belongs beside IsoImage in the shared test support. I plan to declare IsoTreeWithDir(root_extra, dir_extra) in the IsoImage header, inside the sm::test namespace. It gets a comment saying what sits at sectors 20, 21 and 30, and that all 32 sectors are in the recorded volume space. The body moves to the matching source file. I prefer that to an inline header function, because the body needs memcpy and the builder calls, and an out-of-line definition keeps the header light. I keep the old parameter order, root extras first and then DIR extras, so each call site only changes its name. The new parameter names, root_extra and dir_extra, are clearer than extra and inner.

Every call site changes, and the tests should see the same bytes as before. The looping case with a folder pointing at its parent passes LOOP→21 as a DIR extra. The case with two folders pointing at the root passes LOOP and TWO, both at 20, as root extras. The shared-data test passes SAME.TXT at 30 with length 5 and COPY at 21 as root extras. The options test passes two empty vectors. With the helper gone, this file no longer uses memcpy, so I drop the cstring include here. The shared source file needs that include instead, and I still need to check the support library's build entry so the new definition gets compiled and linked into this test binary.

On edge cases, the helper must not quietly change sector numbers, volume size, or the file length of 5. The expected paths such as "DIR/LOOP/A.TXT" and "LOOP/DIR/A.TXT", and the listing lines for SAME.TXT and COPY/A.TXT, all depend on that exact layout. Keeping the body as it is, byte for byte, covers this.

The existing tests pin down the behaviour. The looping cases must still fail with 11, the shared-data listing must still show all three paths, and option placement must still give the same output. If they all pass unchanged against the moved helper, the refactor holds. Other test files can then call IsoTreeWithDir instead of building their own trees.